Several test sources, this parameter and sorter rules test among them, are laid out by hand and do not match the layout the project's formatter produces. Some lines run past the column limit. Some case tables mix a few cases per row. Some short helpers sit on one line in one file and are broken across lines in another. Running the formatter over the tree therefore churns these files, and real edits end up mixed with whitespace noise. I want these files brought to the formatter's output so that a format pass leaves them untouched. No test may change in meaning.

Right now the test file for the parameter rules holds layouts the formatter would not produce. In TimeOnCapOfType04 the cases table packs two records per row, apart from the last. In DipModesAreAPlainSubstringSearch the three-per-row table has braces the formatter would align into columns differently. The SorterRules fixture's Outputs helper is one long line that goes past the limit. The expected value in ReleaseFreesTypeThreeOnly is broken over two lines although it fits on one. The MatchingSeparatorIndex calls are wrapped by hand, with the Outputs arguments split at odd points. None of this is wrong as code, but a formatter run rewrites all of it.

The cause is plain: these were written or edited without the formatter applied. The same drift shows in the neighbouring test sources. There are over-long EXPECT_EQ lines around ReplaceAt and CollectOutputLine, and WaitFor lambdas wrapped by hand. One header declaration of CountryNameIndex is split when it fits on one line. There is a single-statement for loop kept on one line, and a Start method spread over three lines that fits on one. So I will treat this as one formatting pass over the affected files, not a fix to this file alone.

I will not hand-tune each spot to some preference of mine. I will take exactly what the formatter emits, even where it looks a little odd. Examples are the one-record-per-row layout for the TimeOnCapOfType04 table, or the column padding after the "true}," entries in the DIP table. The whole point is that the next formatter run is a no-op, and any hand adjustment would be undone again. Adding suppression comments around the tables was another option, but it would keep the hand layout at the cost of clutter. These tables gain nothing from it.

The thing to watch is that only whitespace and line breaks move. Every case record must keep its values and its order: "0404FFFF" with 600, 2, 510; "0304FFFF" with 2000, 7, 1785; the DIP pairs; the sorter record strings such as "0103040000000A00YNNY". The expected -1, 2 and 1 results in the separator tests must stay as they are. Trailing comments in other case tables have to stay on the rows they describe. One example is "item 3 lies beyond the last", which the formatter realigns but must not move to another case. String literals must not be split or joined.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, with the same case count per table. It also helps to run the formatter once more afterwards and confirm it reports nothing to change in these files. The header declaration reflow probably wants a quick build of every source that includes it, though that is only whitespace too.